Copying a parsed message currently moves every field onto the heap. The parse keeps its fields in one arena, but a copy gets a heap body, heap table slots and heap nodes for every value and array, so copying a large parsed message costs far more than the parse did. A copy of a parsed message should keep its fields in an arena of its own, as the parse does. Copies must behave exactly as before: equal to the source, lists in reverse order, and shareable by further copies. Writes to such a copy must behave as on a message built by the setters.

Today `Body::copyOf` always builds a heap `Body`. `HashTable::copyFrom` puts new slots on the heap, and `copyListReversed` calls `cloneNode`, which makes a heap `TypedNode` and assigns the value, so every string and vector is copied onto the heap. The copy constructor sees an unshareable body and calls `detach()`. A parsed message, which is all arena, therefore turns into a fully heap-backed message the moment it is copied.

My plan is to make `copyOf` check `other.arena`. If it is set, the copy creates a fresh arena sized for `sizeof(Body)` plus what the source arena has used, puts the `Body` at its front, and marks it `allInArena`. The bool table, the u32 table's slots and every node then go into that arena. For values I need an arena copy that recurses into vectors. `Filler` already has a private `lendCopy` for strings and bytes, so I'll move it to the shared header as a free function taking the arena, and add a vector overload that lends each item in turn. An empty vector allocates nothing. A static_assert keeps lendable types from falling into the plain-assignment overload. I'll put `count` on the table only once its slots are in place, rather than before allocation, probably so `allocate` never sees a count that doesn't match its slots yet; I'll check what `allocate` reads. The pending bytes can stay on the heap. I considered keeping heap copies and only sharing bodies more often, but a shared parsed body is unshareable by design, so copies must be real copies. Putting them in one arena block keeps the cost close to the parse.

In the copy constructor I'll replace `detach()` with a small helper that copies the body and releases the shared one, which makes the intent explicit. Assignment follows the same path. The copy is a fresh body with its own reference, so a copy of that copy should share its body. Lists still come out reversed, as `copyListReversed` already does.

This breaks the test's premise. `heapTwin` relied on a copy of a copy being a heap twin with the parse's order and layout. Now that twin would be arena-backed, so it no longer tests a parsed message against a setter-built one. I'll drop it and compare each parsed message against `everyKind()` itself. Because the parse and the setters order the lists differently, the flat byte comparisons between the two must go. `expectSame` still checks equality and a round trip through `sysBytes`. I'll reword the file's opening comment to match.

I'll add a "write to a copy" case: copy the message, append to `NAME` through `editString`, push a tag, remove `BLOBS`, and assign the copy back. Run under the sanitizers, this exercises edits and removals on an arena copy, including `ownValue` moving lent values to the heap before a write and removing nodes that lie in the arena, which are left to it rather than freed.

A separate test should pin down list order. It builds a message with values and arrays interleaved, records the wire keys from `flat`, parses those bytes and records the parse's keys. Each order is fixed exactly: the setters give SYS_CMD, DESCR, NAME, PORTS, BLOBS and the parse gives SYS_CMD, NAME, DESCR, BLOBS, PORTS. A copy of the built message must carry the parse's order, and a copy of the parsed one the built order. A copy of the parsed copy must `sharesBody` with it, and the parsed copy must equal the parsed message. That captures the reversal, the shareability and equality in one place, so none of these quietly change with the arena move.